In the relay tests, the pattern of one client sending a text frame and a peer reading it back is written out by hand in several places, such as the burst loop in the slow-reader test and the secret frame in the SIGTERM test. The same check should be expressed once, so these tests read cleanly and stay consistent.

Today the slow-reader test's burst loop calls normalA->sendText with "burst " plus the burst number, then asserts that normalB->readText() returns the same string. The SIGTERM test does the same with a and b and the secret frame. Each call site repeats the send-then-read pair, so every place that only wants to confirm a frame made it through the relay has to spell out both halves, and the two can drift apart.

I'll route both sites through a relayed(sender, receiver, text) helper that sends the text from the first client and returns what the second one reads. The call sites then become a single ASSERT_EQ against the expected text, and the assertion itself still sits in the test body. The helper takes the clients by reference, so I'll dereference the smart pointers at each call. The helper is probably defined elsewhere in the file, or I still need to add it. The SIGTERM test's intent stays as it is: the secret is really relayed, and later the log must not contain it.